The declaration generation window's class is still called TFrmgenerationdeclaration, which is a cryptic name. Sibling classes are also being given plain English names: the main window becomes MainWindow, the data module DataModule, company selection CompanySelection and the invoice form InvoiceForm. The window should be called DeclarationWindow everywhere it is used, including its tests. Its behaviour, title, widgets and slots stay exactly the same.

Right now the window that writes the quarter's declaration file is the class TFrmgenerationdeclaration. The name appears in its header and in every member definition in its source, including the constructor, FormCreate, showLastGeneration, heading and browse. It also appears in the connect calls, which point at its own slots through member pointers. The tests name it too. This test file constructs it with new in two tests and watches its lifetime through QPointer<TFrmgenerationdeclaration>. I am renaming the class to DeclarationWindow, alongside the renames of the main window, the data module, company selection and the invoice form. I considered a typedef that keeps the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename.

Apart from the class itself, everything stays as it is: constructor arguments, member widgets such as Matricule, DirectoryEdit1 and Bitnok, and the window title. In this file, OkWritesConfirmsAndCloses and EnterPressesOk only change the type in their new expressions and QPointer declarations. The shared Window helper and the write-error test elsewhere change the same way. The existing assertions on the title, the Matricule text, the Enter key and closing on OK are enough to show that behaviour is unchanged. A full build should catch any reference I miss.